When the program's folder is not writable, the catalogue is copied into the per-user data folder. If the installed catalogue is read-only, the copy is read-only too. Every run rewrites the user's catalogue, so that copy must always be writable by its owner.

ResolveCatalogueFolder copies the installed catalogue into the user folder. It writes to a ".partial" file beside the target with fs::copy_file and overwrite_existing, then renames that file onto the target. If either step fails, the error branch cleans up. copy_file carries over the source's permission bits. An installed catalogue is quite likely read-only, and then the user's copy is read-only too, even though each run rewrites it. Later writes would then fail, which defeats the point of moving the catalogue to a writable place.

I can fix the bits on the partial file before the rename. I add owner_read and owner_write with perm_options::add, so the other bits stay as they are rather than being replaced. The call runs only if the copy succeeded. It shares the same error_code, so a permissions failure goes through the existing cleanup path, and the rename is skipped. I should also look at whether an existing target that is already read-only can be reached another way. A test should install a read-only catalogue, resolve the catalogue folder, and check that the user copy is writable by its owner.